Text containing many entity references is read more slowly than it should be. Each text run scans ahead to the next '<' and then searches that range again for '&'. After every reference the same stretch is scanned once more, so cost grows with text length times reference count. Text should stop at whichever of '<' and '&' comes first, with each byte scanned only once.

Right now read_text calls find_byte for '<' starting at pos_, falls back to in_.size() when none is found, and then runs memchr for '&' over that range to pull the end in. The result is correct, but after a reference is consumed the next text run looks for '<' again from the new position, covering ground it already scanned. With many references before the next tag, that repeat scanning adds up. I will use a single search for either byte, text::find_first_of_bytes(in_, pos_, '<', '&'), so each scan stops at the nearer delimiter. I still need to confirm that it returns in_.size() when neither byte exists. The event construction and the pos_ update stay the same.

The test should check that nothing is skipped: text and reference events together should cover the input with no gaps. A text event should contain no '<' and no '&' after its first byte, and it should end at the end of the input or at '<' or '&'. Random short inputs built from "&;<>/b" plus plain bytes exercise these boundaries well.